The LZH and zip front ends each carry their own copy of the same add-run logic. Each one opens or creates the archive and walks the targets in order, stopping at the first failure. Each leaves the archive itself out when it turns up inside a target, and each deletes a newly created archive if nothing went into it. Each also keeps its own attribute mask and FILETIME tick helper. The two copies drift apart and every fix has to be made twice. Both formats should share one implementation of this run, and the format code should keep only how an entry is written into its archive.

Today RunUnlha takes the raw command line, parses it into an LhaCommand, and turns the ANSI archive path into an extended-length wide path. It then calls OpenOrCreateArchive and tracks whether the file was created. TargetAdder builds WalkOptions for each name, runs WalkTarget, and calls FinishTarget on the namer. In its visitor it opens each source file, skips the file whose identity matches the archive's handle, and only then writes the header. The folder holding the archive is handed in separately through SetArchiveFolder. The zip side's TargetAdder is almost the same code. It also has its own kKeptAttributes and Ticks.

I want one archive session type in common code. Open resolves the path, opens or creates the archive, and reports failure through the output buffer. The format supplies the result codes for a bad path and for a failed open, so unlha still returns kUnlhaBadCommand and kUnlhaArchiveError. AddTargets walks the names in order with the recurse and hidden/system options and the archive's folder. It opens each file source and skips the archive itself. It then calls back into the format with the entry and the open source, or null for a folder. DiscardCreated closes and deletes the new file. The mask and Ticks move into the same header. For AddTargets to read recurse, baseFolder and names without knowing the format, both command structs derive from a common AddCommand. LhaCommand keeps only folderEntries and storePaths on top of it.

I could have made the session a base class with a virtual visit hook. A callback is lighter and lets each format keep its writer as a plain class. So TargetAdder becomes EntryWriter, and its Add takes the entry, the source and a pointer for the cause of a stop. Stop writes into that pointer instead of into a member error. I bind it with std::bind_front, which needs <functional>. The stop/fail split now lives in WalkResult. The LZH run only needs to know whether the walk ended kDone. The zip writer keeps a result() so it can tell which code a stopped run ends with.

RunUnlha takes a parsed LhaCommand, so parsing moves out to the caller, and the header declaration changes with it. The caller that used to pass the string still needs a look so that it reports kUnlhaBadCommand with the parse error as before.

Edge cases I have to keep. First, when the run fails on a newly created archive and no entries were written, the guard still closes the writer before the file is deleted and the target error is reported. Deleting the file has to go through the session now, since the session owns the handle. Second, when closing fails after a failed run, the message is the run error followed by "\r\n" and the close error. Third, folder targets without folderEntries or storePaths must still be named, so the names below them get their prefix, but must not become entries. Fourth, the archive-folder identity still comes from the path alone, so a caller that writes under a staging name and renames afterwards keeps working.

Tests should pin down these cases. Adding to a new archive where the first target is missing leaves no file behind and returns kUnlhaTargetError. A recursive add of the folder that holds the archive does not pack the archive into itself. A partial failure keeps the earlier entries and reports the error. A bad archive path returns kUnlhaBadCommand, and a file that is not an LZH archive still returns kUnlhaNotArchive. The zip front end should pass the same cases with its own codes.